The price and volume oscillators ("P_O" and "V_O") still compute every point through the general per-point step. Other indicators are gaining a faster batch path over long stretches of input, and these two are being left behind. We want the oscillators to run just as fast over long series once both averages have warmed up. The output must stay identical to what the step produces, in both points and percent modes, and the indicator must keep working when either average cannot be run in bulk.

Right now Oscillator only has Step. For each point it advances the short and the long average. Once count reaches the long period it writes either PointChange or PercentChange of the pair, depending on st.method. Every point pays for the per-point bookkeeping, even long after both averages have reached a steady state. Sibling indicators such as Trix, Atr and ChaikinVolatility are getting a Batch entry that hands a range to Pass::Bulk. I want to add the same for this one.

Here the averages can be of any kind, so I can't hard-code one update rule in a register loop the way ChaikinVolatility does for exponentials. Instead I'll lean on the shared average helpers. MaSteadyFrom tells me where each average becomes steady, or a negative value if it can't be batched, and in that case Batch returns false and the step path stays. MaSteady fills a block of values for each average. Before the later of the two steady points and long_ma.n - 1, I keep calling Step, so the warm-up and the first written point follow exactly the old logic. After that I work in kBatchBlock chunks, using two scratch buffers from BatchBlocks(2). Each chunk is compared with the same PercentChange or PointChange call. The method branch sits outside the Bulk lambda, so it isn't taken per point.

The input base has to be clamped to p.lo and reach back by Lookback(st). At the end, st.c.count must be set to end so any later Step calls continue correctly. A test should check that Batch gives bit-identical output to Step alone, across both methods and across ranges that start before, at and after the steady point. It should also cover blocks that don't divide the range evenly, and a kind of average for which the batch path is refused.